When someone pastes a stream address into the own-station form, it often carries a trailing line break. Today that break is probably kept, so the saved station ends up with a broken stream address. Saving should store the address without trailing whitespace, so the station plays correctly.

The test for adding an own station types a name and a stream address into the form, saves it, and then checks the station name and the logo file but not the stream address. A pasted address commonly ends with a newline, and most likely nothing between the form's stream value and the stored station removes it. The fix probably belongs where the form builds the station on save, or in the user station manager, so that the stream is trimmed there. That is better than filtering keystrokes in the field, because a paste or a direct setStream call would skip such a filter. Where exactly the trimming happens still needs a look.

To pin this down, the test reproduces the paste. After typing the address it calls form->setStream with the current stream plus "\n". It then requires that canSave() is still true, so the trailing newline must not make the form refuse to save. After saving, it compares station->stream() with the clean address. The existing name and logo checks stay as they are.